The number of the "E-lamp" text (994) and several other parameter and hint numbers are declared as private constants in more than one dialog and printout file. These copies can drift apart. Each number should be defined once, in the shared parameter number table, and every user should refer to that one definition.

In the effect-step dialog, OnInitDialog reads the "E-lamp" label with GetDescriptionByNumber, passing a file-local kTextELamp set to 994. The scene dialog declares its own copy of the same constant. The time hint 896 is also repeated across the printout files. These numbers belong to the product's parameter numbering, and the param namespace already holds the other bases such as kSceneSaveMask. So the single definitions go there: kTextEmergencyLamp, kHintHours, kHintMinutes and kHintTenths. I'm not keeping local aliases, because an alias is just another copy that could drift.

In this file I delete the local constant and call GetDescriptionByNumber with param::kTextEmergencyLamp. The fallback "E-lamp" stays as it is. The value is still 994, so behaviour is unchanged. The scene dialog, timeswitch dialog, emergency-lamp dialogs and printout code switch over in the same way. I still need to check that this file already includes the parameter numbers header, since it already uses param names elsewhere. A test should confirm the effect-step and scene dialogs still show the same E-lamp text, and that the printout still formats tenths times with the mm:ss.t layout.